The library's results grid does too much work whenever a single workspace changes. Today any insert, removal or data change in the workspace list rebuilds the whole searchable form of every workspace and re-sorts from scratch, so one saved or renamed workspace costs as much as loading the full library. That scales badly as libraries grow. A change to one row should only update that workspace's own result: shown, hidden, moved or refreshed in place. The visible results must stay exactly what a freshly built list would show, and other cards and the cursor must not be disturbed.

Right now `setSource` connects `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to one lambda that calls `prepare()` and then `refresh()`. `prepare()` builds a new `Prepared` from scratch. That means every entry through `LibraryResults::entry`, a fresh `SearchText`, and empty sorted indexes that get rebuilt when the order is next used. `refresh()` then refilters, and `change()` diffs the rows so cards survive. The grid side is already careful, but the data side is O(n) or worse for a one-row edit. Bumping one workspace's recent key re-collates every name and re-sorts everything. The source's `layoutChanged` and `rowsMoved` are not connected at all, so a reorder in the source probably leaves us stale.

The fix I want is to follow each source signal at the granularity it reports. A reset, layout change or move still goes through a full `rebuild()`, since a permutation has no cheaper story. Inserts, removals and data changes walk their range one row at a time. For each row they update the entry, that entry's slice of the search text, and its slot in each sorted index that already exists, found by binary search. Then a single `follow(position)` works out whether that workspace's result should be inserted, removed, moved or just refreshed in the grid. I could keep the existing `change()` diff and only make `prepare()` incremental. But `refresh()` still filters the whole list, so the per-keystroke path would be fine while the per-edit path stays linear in the results. Acting on the one row directly is what makes a change cheap.

This needs support elsewhere. `SearchText` needs `insert`, `remove`, `replace` and a `matchingAt` for one entry, all keeping `m_starts` consistent. `LibraryResults` needs a `before` comparator that matches what `sorted` produces, including its tie-break on model position. Without that, a binary search over a stable sort would disagree with it. I'll also pull the order lookup out into `currentOrder()`, since both `sortedIndex` and `follow` need it.

The edge cases are mostly about keeping positions coherent. The prepared list skips empty workspace references, so its positions only line up with the source's rows if nothing was skipped. I'll record that alignment in `prepare()` and fall back to `rebuild()` when it fails. I'll also fall back when a range holds an invalid reference or when the sizes don't add up. Inserting must shift the existing indexes and `m_positions` up before the new position enters them. Removal goes from `last` down to `first`, takes the row out of the grid and the indexes, then shifts later positions down. On a change, `takeFromIndexes` has to run before the entry is overwritten, because the lower bound compares with the old keys. A change whose `shared()` record is identical is skipped. When moving an existing result, I search both sides of its current row, so a workspace that stays in place gets only `dataChanged`.

The cursor is left alone, as before, and `cursorOnResultChanged` still fires. `countChanged` fires only when the count actually differs. A row that stops matching the current query is removed from the grid. A row that starts matching is inserted at its sorted place among the current results.

For tests, the key property is equivalence. After any sequence of inserts, removals and data changes, with various queries and orders and some sorted indexes already built, the rows should equal what a fresh model over the same source gives. I'd also check the signals. A changed row gives `dataChanged`, a single move, or a single row insert or remove when it starts or stops matching, never a reset. An insert or removal gives one row insert or remove, and other rows keep their identity. A range with an empty reference goes down the rebuild path and still ends up correct. A source reorder through `layoutChanged` or `rowsMoved` should now be reflected.